The orbit-integration test file is laid out by hand, and its style does not match the rest of the sources. Function braces sit on their own line. The project headers come before `<cmath>`. The long initializer rows for the mean planets, the half-orbit case and the catalogue pairs are wrapped wherever the author chose. Every run of the formatter therefore produces noise, and real edits are hard to pick out in review.

The file, along with the other test and application sources being swept at the same time, should match what the project's formatter produces. No number, name or test behaviour may change.

The file currently puts the opening brace of every free function and every TEST on the line after the signature. That covers `Radians`, `MeanPlanetBody` and the five tests. Its includes start with "TestSupport.h", then "tools/OrbitIntegration.h", and only then `<cmath>`. The `MeanPlanets` table packs each planet's name and its element array onto one line, with the rate array on the next. The `halfOrbit` initializer and the `pairs` table in the catalogue-epoch test are broken at hand-picked points. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is that the sources were written before a consistent formatter configuration was applied, or without one. The same drift shows in neighbouring files. One has a one-line `PrintTo` body. Another has a constructor initializer list that packs several members per line. A third puts `<swephexp.h>` in the `<gtest/gtest.h>` block before the other standard headers. The sensible fix is to run the formatter over the tree and accept its output, not to hand-edit this one file toward some guessed style. A hand edit would drift again on the next run.

In this file, the formatter's output attaches function braces to the signature. It moves `<cmath>` to the top as its own block and groups the two project headers together after it. In `MeanPlanets`, each entry becomes three lines: the name, the element array and the rate array. Each `pairs` entry splits name, epoch and the first array onto separate lines. The two long arrays keep their existing continuation wrap. The `halfOrbit` initializer puts its name string and its element list on their own indented lines. Bin-packing of braced lists depends on a trailing comma and on the column limit. So other files come out one element per line, as in the expected-names vector in the object-names test, or packed into aligned columns, as in the planet tables.

The risk is purely one of accidental content change. I need to check that every numeric literal in the mean-planet table and the catalogue pairs survives reflow unchanged: signs, the leading-dot forms like `.07863575691875528`, and the trailing tolerance values 150 and 60. The same goes for the `NamedOrbit` and `Pair` field order. Comments attached to list rows move with their row. In the object-names test, the comments "neither is first named so" and "a second name" end up aligned after re-packed rows, and they should still sit beside the entries they describe. Header reordering is the one reflow that can change meaning. `TestSupport.h` and `OrbitIntegration.h` should not depend on being included before `<cmath>`. That probably holds, but the build will confirm it.

Other sources change with this one: the object-names test, the shared solar test support header, the minor-planet ephemeris CLI test and the planetarium sources. They all get the same treatment and no logic edits. Any formatter configuration or check that enforces this probably also needs a look, so the style stays fixed once applied.

No new test is called for. The existing ones are the check. The orbit-integration tests must still pass with the same tolerances. The object-names list comparison must see the identical expected sequence, now laid out one name per line. The CLI cases must resolve the same bodies. A second formatter run over the tree should leave every file untouched.